Importing a source pack into a plain folder, where there is no pack to rebuild, still stages every entry on the target. Each entry's bytes are copied before they are written to disk. The entry's record then stays in the pending list even after its bytes are released. The extraction should take each entry's bytes from the source and write them straight into its file. Nothing should be staged or copied. Memory should stay bounded whatever the size of the source pack. EnCode decoding, the write batch, progress and reporting should all behave as they do now.

Today `import_pack` opens a write batch when `is_open == 0 || direct == 1` and walks the source. For every entry, `SourceWalk` calls `stage_entry`, which checks the name, folds it and builds a `PendingEntry` holding a copy of the bytes. Because it writes at once, it then calls `make_entry_directories` and `write_entry_file`. That function looks the entry up again with `find_pending` and writes it through the batch or the folder, decoding it with a `DecodingProducer` when `entry->encoded == 1`. Afterwards, `drop_written_bytes_`, set by `import_pack` when `is_open != 1`, swaps the entry's data away.

That flag is a late repair. Every entry is still copied once, and the records pile up in `pending` with empty buffers. Their number grows with the source, and no rebuild will ever use them. For a target without a pack, the mapped source bytes are all the writer needs. So I want a path that goes from name and bytes to a written file with no `PendingEntry` in between.

I will pull the writing half of `write_entry_file` out into a private `write_file_of(name, bytes, encoded)`. It covers the path-length check against `PAK_MAX_PATH_LENGTH`, `folder_for_writes`, progress, the batch-or-folder write, the decode branch, `written` or `batch_written_`, and `report_batch_failures`. `write_entry_file` then only decides where the bytes come from. A pending entry passes its data and its `encoded` flag. Otherwise a loaded slot passes its data, unencoded, and the slot is released afterwards.

A new public `write_entry` passes the caller's bytes directly. For the name checks, I will lift the length and unsafe-path checks out of `stage_entry` into `sound_entry_name`, so both callers refuse and report names the same way. I considered keeping `stage_entry` and just freeing the record too. I rejected it because the copy still happens, and the list handling would become more special-casing.

Only a target that is not open as a pack takes the new path. A direct target that has a pack (`is_open == 1`) still needs the staged copy, because it rebuilds the pack afterwards. So the choice in `SourceWalk` goes on `is_open == 1`, not on the write-now condition.

Edge cases:
- `write_entry` has no staged `encoded` flag, so it treats the bytes as encoded when there are at least 6 and they begin with "EnCode". A bad stream is then reported by the producer's problem text as it is decoded. This matches `stage_entry`'s note that a stream written as a file is checked when decoded.
- Null bytes become an empty view.
- A directory name makes its directories and returns 1 without writing a file.
- In `write_entry_file`, `file_path` is now computed only when an unsafe name needs reporting, or later inside `write_file_of`.

Other changes:
- Declare both new functions in the header.
- Drop `drop_written_bytes_` and its uses in `import_pack` and `stage_entry`.
- Update the comment in `import_pack`, which still brackets the walk with the batch.

Tests:
- The import-into-directory test should keep checking each file's bytes and the folder listing, then assert that `target.pending` is `nullptr` instead of checking emptied records.
- The batch failure tests should still pass unchanged, since the batch and reporting logic is only moved.
- It is worth having an encoded entry in an import, to pin down that it is decoded when written.